When a SOAP exchange goes wrong, the library's log is not dependable enough to explain it afterwards. A server fault should be written to the log together with the fault text. A connection made with HTTPS verification switched off should be recorded as having an unverified peer. The HTTP headers of an outgoing request should also reach the service in the order they were given, so that what is sent can be predicted and checked against a capture. Operators need these log entries and the fixed header order to diagnose failing calls without rerunning them.

The exchange tests today check that the posted envelope carries the record and the `header_information` field, and that each reply mode maps to its status code. Nothing checks the order of the outgoing headers. Nothing reads the log after a fault either. So the order could change, or a fault or an unverified peer could go unlogged, and no test would fail. I want these tests to pin both behaviours down. Whatever code needs adjusting probably lives in the exchange and logging paths and still needs a look there.

For header order I extend the existing envelope test rather than add a new one, because the service already echoes the request. I find the positions of `User-Agent`, `Connection` and `Content-Type` in that echo and require them to rise in that order. `find` returns `npos` when a header is missing, and `npos` compares as the largest value. Because of that, the two less-than checks would not catch a missing last header, so I also assert that `Content-Type` was found.

For the log I add a separate test. It opens with `LogLevel` 2 and `HTTPSVerify` 0 and switches the service to fault mode. It then calls `soapExchange` directly, passing `frameLog()`, and expects -4007. That is why I need the frame-side `vorlan.h` header. The log path comes from `KestGetFilepath(".log", ...)`. Log writing probably happens off the calling thread, so I poll the file every 10 ms, up to 500 times, until "Server Fault: " appears. The test then requires three things: the "loglevel=33" marker, the fault text prefixed by ">Server Fault: clientSoap: ", and a "not verified" note. Each assertion prints the whole log so a failure is easy to read.